A copy of an in-memory test drive made with Duplicate_Instance does not keep the read and write failures that were set on the original, so its reads of those sectors succeed. Parallel analysis hands each worker its own duplicate. Tests that inject bad sectors therefore stop exercising failures once more than one worker runs. A duplicate should fail the same sectors, with the same codes, as its original.

TMemoryDrive::Duplicate_Instance builds a fresh TMemoryDrive from the bytes, name, kind and LogProc. It never passes on the failed-read and failed-write sectors or their codes, so every duplicate reads cleanly. With the analyze command now running several jobs, each worker probably reads through its own duplicate. A test that marks sector 4 as bad would then see that failure only on the original and would quietly get different results when run in parallel. The fix is to have the duplicate call Fail_Reads and Fail_Writes with fBadReads/fReadCode and fBadWrites/fWriteCode. Sharing state between instances would break their independence, so copying is the right approach.

In the independence test I also want to set Fail_Reads({4}, 23) on the original and then duplicate it. The copy should fail sector 4 with code 23 and still read sector 3.